Benchmark function values and statistics do not come out bit-for-bit the same on every platform or standard library. Griewank, Michalewicz and Langerman call the library's cos, sin and exp, and the statistics code calls its erfc and pow. Those results can differ in the last bits between implementations, so stored results and regression checks fail to reproduce across machines. Results should be identical everywhere.

Right now griewank builds its product from std::cos of the shifted coordinate divided by the square root of the index plus one. michalewicz calls std::sin twice per gene. langerman weights std::exp(-d * inv_pi) by std::cos(pi * d). The C++ standard does not require these transcendental functions to be correctly rounded, so libm versions can differ by an ulp. Fitness is compared and ranked, so one ulp can change a selection and send a whole run down a different path. I am routing these calls through the project's own portable math header, pmath, whose implementation should give identical results across platforms, though I still need to check that. I keep std::sqrt as it is: IEEE 754 requires sqrt to be correctly rounded, so it is already reproducible. Swapping compiler flags or pinning one libm would not travel with the source, which is why I am not doing that.

The same change applies to erfc in the Mann-Whitney normal tail and to pow in the geometric generation sampling in the curve band code. Every call site has to switch, or drift comes back. A test should pin the exact double bits of these functions at a few fixed inputs, including large arguments for langerman's cos(pi * d). It should also check the s20 power in michalewicz, which must stay non-negative.